The test support helpers handle paths in a way that only works on POSIX. A temporary folder's name, a joined child name and listed entry names all pass through the platform's native string form, which on Windows is UTF-16. As a result, non-ASCII names are garbled or fail to build. The helpers should treat names as UTF-8 everywhere, so the same tests run on Windows.

Today `TempDir` and `entry_names` have three places that use the native string form. Its destructor prints `path_.c_str()` with `%s`, which on Windows hands a wide string to a narrow format. `operator/` builds a path from a `std::string`, so the bytes are read in the active code page instead of as UTF-8. `entry_names` collects `filename().string()`, which converts back through that same code page. Japanese file names used in tests would not round-trip. The project already keeps UTF-8 path conversion in platform/path_text.hpp, and other callers are moving onto `path_utf8_bytes` and `utf8_to_path`. I'll use those here too rather than adding `u8path` or `u8string` calls locally.

The header's own comment says invalid UTF-16 comes out as U+FFFD, so entry names stay readable even for odd files. I'll note on `operator/` that `name` is UTF-8. On POSIX the behaviour should not change, since bytes pass through as they are. A test should create a non-ASCII name through `dir / "…"` and check that `entry_names` returns exactly that UTF-8 string.